On platforms with no code-signature scheme for the full installer, the client refuses every installer, yet it still downloads one before refusing it. The client should be able to tell up front that nothing could pass, so it can skip a download that is bound to be rejected.

Today CodeSignatureVerifier exposes only Verify(file). RefusingCodeSignatureVerifier returns false from it whatever the file is. A caller can only learn that an installer will be refused by first fetching a file and handing it over. That wastes bandwidth and time, and on this platform the outcome is known in advance. I am adding a const virtual query, CanTrustAny. The base class returns true by default, so existing verifiers that really check signatures keep their behaviour. The refusing verifier overrides it to return false. I prefer this to special-casing the refusing type at the call site, because callers stay written against the interface. I also reword the refusing class's comment, since the claim now covers any installer, not only downloaded ones.

The updater code that downloads the full installer still needs a look. It should consult the verifier before fetching and treat a false answer like a refusal. Verify stays the final check for verifiers that answer true. A test should pin that the refusing verifier reports false and that no download is started when it is in use.